The command line can report partition parameters, but it cannot run a Basic Search on a chosen drive or partition. Users want to start one from the CLI. That search must first check the partition exactly as the Basic Search window's start button does, so both paths accept and refuse the same targets.

Today RunParams does all of its own setup. It lists the drives, finds the tree item with FindItem, selects it with SelectDriveItem, builds a ValidationContext from AppState (devices, read_guard, ui, partition_params, current_device_path, SearchMode::kBasic, no file system choice) and calls ValidatePartition. A basic command will need exactly that sequence before it calls RunBasicSearch. Copying it would let the two commands drift apart, and then one of them would validate differently from the window. So I am moving the sequence onto CliContext as SelectAndValidate, which returns the Validation. RunParams keeps its check for kRefused and its exit code.

The header has to include the validation header for the Validation type. It also needs the AddBasicCommand declaration, and the drive-details include is added in the source file. Since kBasic is hard-coded, the new helper assumes the Basic Search mode. A test should pin down that `params` gives the same output and exit codes as before, including the errors for an unknown drive or partition raised by FindItem.